The rewrite-protocol tests filter out the steps that cannot fail (Close and Discard) in three separate places. One helper collects every step the store records. A counting helper skips the two names. The per-step outcome test skips them again, both when it finds where NameBackup falls and when it builds its own list of countable steps. The rule "steps that cannot fail are not crash points" should live in one place, so both tests see the same list of steps. A later change to which steps count should then not be able to leave the two tests disagreeing.

Right now UndisturbedSteps runs a clean rewrite for a route and checks that it succeeds, that the file holds kNew, and that nothing else is left behind. It then returns every step the store recorded, Close and Discard included. The comment about uncounted steps sits there, but the filtering happens elsewhere. Counted walks the list to get the total for the crash test. EachFailingStepHasItsOutcome runs a loop with its own skip-and-increment counter to find the position of NameBackup. It then builds a second filtered vector, counted. That makes three copies of the same condition, and the index bookkeeping in that loop is easy to get wrong.

I'll move the filter into the helper itself and rename it CountedSteps, so the name says what it returns. The comment goes above the function. The crash test takes the size of the returned vector as its total. The outcome test uses the returned vector directly as counted. It finds NameBackup by index, and named becomes i + 1 to keep the 1-based numbering that k uses. I could keep a full-list helper and a separate filter, but neither test needs the unfiltered steps any more. Keeping them would just preserve a second path that can drift.

The edge cases to check: the 1-based position must match the old counter, which incremented before comparing, so i + 1 is equivalent. If NameBackup never appears, named stays 0 as before. The checks in the helper's undisturbed run (status ok, new bytes, no leftovers) do not change. Counting the filtered vector gives the same number as the old Counted, so ASSERT_GT(total, 6) keeps its meaning.

No behaviour under test changes. This is purely a restructuring of the test file, and nothing outside it calls these anonymous-namespace helpers. The tests themselves are the check. Both should still iterate over the same k ranges and expect the same outcomes per route. The in-place split at named should land on the same step as before.